Short message boxes come up too narrow for their title. A box such as the plain "学习失败！" message sizes itself to its text and buttons, so the window caption "雁湖智联遥控器" is cut off in the title bar and reads as "雁…". The same thing happens with information boxes that have short text. Every box the prompter opens should be wide enough to show its whole caption next to the title bar's icon and buttons, so users can see which program is speaking.

Right now the prompter's Ask builds a QMessageBox, sets its buttons, default and escape buttons, relabels the buttons with LabelButtons, and calls exec. Nothing relates the box's width to its caption. QMessageBox lays itself out from its text, icon and buttons only. The title bar belongs to the window manager and is not part of that calculation, so a short body gives a narrow window, and the desktop elides the caption to fit.

I can't measure the real title bar font, because the window manager draws it. I'll approximate it with the box's own font, bold and about 1.2 times larger. If the font has a pixel size instead of a point size, I scale that by 6/5. I'll add a fixed allowance for the title bar's icon, buttons and margins. Rather than calling setMinimumWidth, which QMessageBox tends to override when it resizes itself, I'll add a spacer item of that width to the box's QGridLayout in a new bottom row that spans every column. The layout then honours the width on its own. If the layout turns out not to be a grid on some style or version, I'll skip the step rather than guess. Long texts already make the box wide enough, and the spacer has no effect on them.

The test in this file needs to record more of what it sees in the open box: its width, and the caption's advance in the box's font made bold. For a plain message with "学习失败！" and for an Information box with a short text, the width should be at least the caption width plus 100. That margin is lower than my own allowance, so the test still holds while allowing for the difference between the test's plain bold measurement and the enlarged title font. The plain box's title should still be "雁湖智联遥控器".